Finding the first and last line of a record type in a saved file is slow on large files. The scan goes through the whole file one line at a time and builds a text key for every line. While it runs, the caller cannot stop it. I want this scan, and the moves to the previous or next record type, to run much faster on multi-megabyte files. The caller should be able to cancel a long scan. The results must stay exactly the same as before.

Right now LocalizaLinhasTipo opens the file buffered and calls LeTipoLinha for each line. It compares the QString it gets back with the wanted type and stops at a "00" key. That means one QString per line and a read per line. The record-type moves in the other file work the same way. I plan to read keys in bulk through a shared RecordKeyReader. It will open the file Unbuffered, because it does its own block reads, and compare RecordKeyBytes values instead of strings. I convert the wanted type once with fromText. If that conversion gives nothing, the loop still walks the lines up to "00", but it can never match. In that case primeira stays -1 and ultima stays -2, which matches the old behaviour for an unknown key. Because a type is converted by fromText, a type typed in small letters probably still matches the same lines. LeTipoLinha and the reader must agree on that.

For cancelling, I add a continuar callback. It is asked only once every LinesBetweenQuestions lines, so the check costs almost nothing. An empty function means no question is ever asked. A test should run random files of several megabytes against LeTipoLinha and compare the first and last line for each type. The files should include short lines, lines ending in a bare LF, small letters, stray "00" lines and a missing final line break. The test should use odd types such as "5\r", "\r\n" and "00", and compare the previous and next moves too. Existing callers need to pass the new argument or get a default, and I still need to check that.